The tester road test still reads the error boxes it records as engine messages. The station program now sends every message box, the engine's included, through one program-wide message service, so the test should read kinds from that shared record. The screenshot of the selection's date error is also wrong in spirit: the test builds its own critical box with a fixed "Error" title and its own parent, so the picture may not match what a tester actually sees. The picture should show the program's real message box, with the caption and text that were just recorded.

Today `ErrorsShown` filters `dialogs.messages` on `zeb::TZEBMessageKind::Error`. The recording dialogs now implement the platform-level message service, and each entry carries an `rtl::TMessageKind`, the 8-bit text and an optional caption, so the filter has to compare against `rtl::TMessageKind::Error`. The prompts member also moves from `app::QtInstrumentPrompts` to `app::InstrumentPrompts`. That looks like the same move away from Qt-specific names, but I still need to check that the new type is constructed the same way.

The screenshot branch is the real problem. It builds a `QMessageBox` by hand with `QMessageBox::Critical`, the literal title "Error", the text from `errors.back()` and `&selection` as parent. It names the box "ErrorPicture" so the window script can catch it. None of that is the program's own box. If the program's boxes use a different title, icon or owner, the picture is misleading. I could tune the hand-made box to look closer, but that only copies the program's choices and they can drift apart again. It is better to take the last recorded message, copy its kind, caption and text into an `rtl::TMessage`, and show it through `ui::TMessageBoxes().Show`. The script then waits for `ui::kMessageBoxName`, which is probably the object name those boxes carry, instead of a name the test invented. The new comment says the box is owned by the window in front, so the test no longer passes `&selection` itself.

Edge cases: the caption is optional, and an empty one means the program's name, so I copy it as it is rather than filling in "Error". The last entry in `dialogs.messages` might not be the error if something else was recorded after it. An `ASSERT_EQ` that it is an error keeps the picture honest. `TMessageBoxes::Show` answers unseen when there is no `QApplication`, but this fixture has widgets, so the box really opens. The script's single-shot timer takes the picture and accepts it.

The test should still pin down the behaviour it always did: the error count, the record count staying at 3, "3 / 3" in `Label2`, and filtering again once criteria are cleared. The screenshot path runs only when `TORVANE_SCREENSHOT_DIR` is set.